The test sources are formatted inconsistently. Short single-statement bodies such as a for loop that presses backspace, a for loop that copies delivered texts, or an `if (tag == 1)` re-open are split across two lines in some places and kept on one line in others. The tests should follow one formatter style, so that reformatting the tree produces no churn and reviews show only real changes.

In the text entry test, the `type` helper's backspace loop, the loop in EmptyTextAndOutsideTouchFollowTheFlags that collects `d.text` into `got`, and the `if (tag == 1)` branch inside the commit callback of EntryOpenedFromTheCommitCallbackStaysOpen each put their single statement on its own line. The other test files, judging by the companion changes, are being moved to a formatter configuration that keeps short single-statement if and loop bodies, and short function bodies, on the same line. That means these three spots have to be joined to match. The joined re-open call appears to still fit within the line limit.

This is purely cosmetic. No condition, loop bound (the loop still runs 64 times), argument or expected value changes, so test behaviour stays exactly the same. I will not change brace usage or add braces by hand. Running the formatter over the whole test tree is better than editing each line, because it stays consistent with the views, windrv and lvgl header files it reshapes at the same time. For checking, the existing tests should pass unchanged, and a second formatter run should produce no further edits.